The test helpers only offer a raw FITS writer, so every test hand-types padded header cards. Three kinds of test are still hard to write. Tests cannot easily build a standard primary header for a given BITPIX and set of axis lengths. They cannot check the warnings the library prints to standard error. They cannot confirm that a file declaring a huge image fails cleanly under a memory limit instead of exhausting the machine. I want helpers for all three, so tests of header parsing, diagnostics and oversized-allocation handling stay short and reliable.

Today the helpers can write a raw FITS file from a list of card strings. write_raw_fits adds the END card when end_card is set, pads the header to a 2880-byte block and appends the data. The caller still formats each card itself. I add a small formatter. It pads the keyword to eight characters and appends "= ". A value shorter than 20 characters is right-justified in a 20-character field, which is the fixed-format position for values. A longer value is appended as is. On top of that, a header builder emits SIMPLE, BITPIX, NAXIS and one NAXISn card per axis, numbered from 1. It returns a vector, so a test can append extra cards or drop some to exercise malformed input.

For diagnostics, I redirect file descriptor 2 and do not swap std::cerr's buffer. Redirecting the descriptor catches writes through C stdio as well as iostreams. Before redirecting I flush both streams, so earlier output does not end up in the capture. The capture writes into a file in a temporary directory member, probably the existing temp-dir helper, and that needs a look. text() flushes again, restores the saved descriptor and reads the file. It caches the result, so a second call, and the destructor, are harmless. If dup or open fails it throws rather than letting a test silently capture nothing. A line filter then lets tests assert on warnings by prefix.

For the allocation tests, a fixed RLIMIT_AS would be fragile, because the test binary's own footprint varies. So I read VmSize from /proc/self/status, which is in kB, and set the soft limit to current usage plus a caller-chosen margin. The hard limit stays infinite. The function returns false when the status line is missing or setrlimit fails. Tests should skip in that case, since /proc is Linux-specific. The limit stays in force for the rest of the process, so callers probably need to run it in a child or at the end of a test.

I need to include unistd.h for dup, dup2 and close, and cstdio and iostream for the flushes. The open flags may also need fcntl.h if nothing already brings it in. The declarations belong in the helper header. Tests should pin down the exact card layout, that a capture restores stderr, and that an oversized image errors out under the cap.